With `extract -k`, an archive entry whose path goes through a link to a folder outside the destination is reported as "kept" whenever a file already sits at the far end. It is not refused. The user gets no error and a clean exit. `-k` should only skip entries that really exist inside the destination. Anything else should reach the writer, which refuses it with a reason and a failing exit code.

Today `targetExists` joins `ExtractRoot(root)` with the entry name, turning backslashes into slashes, and calls `lstat` on the result. `lstat` only declines to follow the last component. Links in the middle of the path are still followed. Take the entry `via\x.txt` where `via` is a link to an outside folder holding `x.txt`. The check succeeds, the entry is skipped as already present, and the run exits 0. It also never looks at whether the name itself is one the writer would reject. So `-k` hides refusals that would otherwise be reported.

My fix is to answer "exists" only in the plain case and otherwise return false, so the writer makes and reports the decision. First, if `UnsafeNameReason(fullName)` gives a reason, I return false. Then I walk the components one at a time with `lstat`. Every component except the last must be a real directory; a link or a file there means false. The last component may be anything, including a link, and still counts as existing. I prefer this to resolving the real path and comparing prefixes, because the writer already owns the refusal wording. I should probably check that `UnsafeNameReason` is the same check the writer applies.

The test should extract `via\x.txt` with `-k` into a folder whose `via` links outside. It should expect exit code 1 and an error line naming "via", and confirm the outside file still reads "outside".